In batch mode, the host can interrupt a compile with Ctrl-C or SIGTERM. When that happens, the download files on disk can end up mixed: some were already replaced by the interrupted compile and others still belong to the previous compile. A file might even be caught partly written. The host then sees files that no compile ever produced as a set. An interrupted compile should leave no trace. Every file it replaced should be gone, every file it had not reached should be unchanged, and no file should be half written.

Today writeWhole opens a QSaveFile for the data file, writes the bytes and commits them. Each file is therefore replaced atomically, but nothing remembers which files this compile has already committed. If the program is ended midway, the files committed so far stay behind next to older ones. The batch driver can call in from the compile's start to its outcome, and a signal path can act at the last moment. I want the writer to note each committed path while a compile is being recorded, drop the notes once the outcome is settled, and have a withdraw call that removes the noted files.

The withdrawal may run on any thread, including while another thread is in the middle of writeWhole. So I hold one std::mutex from the file's open to its commit and the recording. A withdrawal that takes the lock then finds each file either committed and noted, or not yet started. The withdrawal takes the lock and never releases it, so any later write blocks until the program exits and nothing new lands after the cleanup. That is acceptable only because the call is meant to come just before the process ends. I note file.fileName(), which should be the final path QSaveFile committed to. Outside recording, writes behave as they do now.

A test should pin down several things. First, a compile signalled after some files are committed leaves those files removed and the untouched ones byte-identical. Second, after keepDownloadFiles, a withdrawal removes nothing. The header needs the three declarations. The batch driver brackets the compile with record and keep, and the signal handling probably calls the withdrawal.